When several servers share one database, each writes its own oplog checkpoint file, and each file names only that server's commits. Today `audit verify` reads just the local checkpoint file. An audit from one server therefore checks the chain only against a part of the history, and the other servers' checkpoints go unused. I want `audit verify` to accept copies of the other servers' checkpoint files through `--with-checkpoints FILE[,FILE...]`. It should check the chain against all of them as one history. Any problem it reports must say which file it came from.

Today verifyOpLog reads one checkpoint file, cpFile, and only when useCheckpoints is set and the file exists. It passes a single damaged list into readOpLogCheckpoints and groups the checkpoints it gets back by sysid. Later it reports the damaged line numbers "of cpFile" and names cpFile in the note about other databases. OpLogCheckpoint records a line number but not the file it came from. That is fine while there is one file. Once there are several, "line 12" is ambiguous.

My plan is to build a list of files: cpFile first if it exists, then options.otherCheckpointFiles, both only when useCheckpoints is on. I read each file with its own damaged list and set a new file field on every checkpoint read from it. For each file that has damaged lines, I store a ready-made phrase of the form "3, 7 of FILE". Each damaged file then becomes its own problem and its own Tampered verdict. Keeping one shared damaged list would lose which file a line belongs to. That is also why I format the phrase per file rather than carrying around pairs of line and file.

The later checks walk the checkpoints of one sysid in order, so the merged list has to be in time order. Each file is already in order. Across files I stable-sort by time, and only when there is more than one file, so the single-file path keeps exactly the order it has now. Two servers never commit the same positions, so equal times cannot put two claims about one seq in the wrong order. The stable sort keeps file order for ties anyway. I could instead merge by seq. But seq only has meaning within one sysid, and grouping by sysid happens after the merge, so time is the key I can use across files.

Messages should change as little as possible. The when lambda adds " of FILE" after the line number only when several files are read. The other-databases note lists all the files joined with commas. The "no checkpoint file at" note still keys off haveFile. So a missing local file is still reported even when other files were given, which seems right: the local file is expected on this server. If useCheckpoints is off, the other files are ignored too, which matches what that switch means. I need to include algorithm for std::stable_sort.

Outside this function, the header needs the file field on OpLogCheckpoint and otherCheckpointFiles on OpLogVerifyOptions. The command line needs a --with-checkpoints option that splits on commas and refuses any file it cannot read. Otherwise a mistyped path would quietly shrink the audit.

Tests should cover these cases. Two servers write to one database, and verifying with both files gives an intact result with their checkpoints interleaved by time. Altering a line in the second file gives a Tampered result whose problem names that file and line. A failure found against a checkpoint from another file names that file. With a single file, the messages stay unchanged, with no file suffix. The other-databases note lists every file read.